The settings-window tests pick pages by tab index: 0 for conditions, 1 for account, 2 for recipients, 3 for format, 4 for log. They also reach into the window's tab widget by name. If the tabs are reordered, every test silently lands on the wrong page. Typing, clicking and reading the error log are each done their own way. The settings fixture has one set of helpers, and the application test has its own error-log reader and close-question prompter. I want pages chosen by name, and one shared way to drive the GUI and read the error log across all test suites.

Today `showPage` in the settings-page tests takes an int. It finds the `QTabWidget` named "PageControl1" and sets its current index. The callers pass bare numbers, 0 through 4, and the code never says which page each number means. The data-driven `thresholdKeys` test carries an int `page` column and then branches on `page == 0` to decide whether it checks the conditions store. Typing and clicking go through static members on `FormFixture` (`typeInto`, `clickButton`), and errors come from `f.errorLines()`. The application test has its own `errorLog()` that reads "RumblaError.log" the same way. The screenshot tool keeps a parallel array of shot names that has to line up with tab order.

The cause is that the tab order is baked into every caller. The GUI helpers also belong to the fixture, when they really belong to the tests in general. That is why the application test grew its own copy of the log reader and its own `AnswerPrompter`.

I'll move the widget-driving helpers into a shared GUI-driver header: find-by-name, click, type, and choose-a-page-by-name. Error-log reading goes into a log-capture header as a free function, `ErrorLogLines()`. `FormFixture::find` becomes a thin call into `Gui::find`. I drop `typeInto`, `clickButton`, `clickAction`, `choose` and `errorLines` from the fixture, along with the QTest, QComboBox and QToolBar includes they needed. Page names are "ConditionsPage", "AccountPage", "RecipientsPage", "FormatPage" and "LogPage". The tests name a page, and the driver works out which tab it is, so reordering tabs no longer breaks anything.

One alternative is to keep indices and add named constants. That still couples the tests to the order, and the screenshot tool would still need to match it, so I prefer lookup by object name.

Another option is to keep `errorLines()` on the fixture. But the application test doesn't use `FormFixture`, and a free `ErrorLogLines()` serves both suites. I still need to check what directory it reads from. The fixture read from its own temp dir and the app test from its `dir`, so the shared function probably follows the executable directory that both set up.

For `thresholdKeys`, the column becomes a `QString`. `showPage` takes `const char *`, so I pass `qPrintable(page)`, which is fine because the temporary lives through the call. The branch becomes a comparison against "ConditionsPage".

The `UpButton` lookups inside the spin controls go through `Gui::find<QToolButton>` on the parent widget. That gives me the same fail-loudly behaviour the fixture's `find` had with `qFatal`, instead of a null pointer crash. In the app test, `AnswerPrompter` gives way to the shared scripted prompter. The toolbar action lookup uses `Gui::find<QAction>`, and the `QTabWidget` includes go away. In the screenshot tool, a small table pairs each page name with its shot name and calls `ShowPage` before `SaveShot`, failing if the page can't be shown.

Edge cases: a misspelled page name has to fail loudly rather than stay on the current tab, or a test could pass on the wrong page. Clicks on check boxes and radio buttons must still hit the indicator, as the old `clickButton` did. Non-ASCII typing must still go through an input-method commit, because the format tests use Japanese item names.

The tests themselves should pin down the same outcomes as before on each named page: recipients added and deleted, chosen items moved, threshold text, error counts from `ErrorLogLines()`, and `SetPara` results. The helpers get exercised through those tests rather than tested on their own.